The splash screen switches to the main scene after 2.5 seconds whether or not the art is ready, so the main scene's images load on demand and its first frames stall. The art should load in the background while the logo shows, and the switch should wait for it.

Today the splash scene fades the logo in, starts the game-centre sign-in, adds elapsed time to timer in update, and sets MainScene once timer passes 2.5. Nothing fills the bitmap cache beforehand, so the main scene probably decodes and uploads every image the first time it draws it. The splash is the natural place to hide that cost. In the constructor I list the image assets under Main::graphic("") and hand them to CGR::preloadBitmaps. Its completion callback sets a flag, and update requires both the timer and that flag before it switches.

The callback can fire after the scene is destroyed if a scene change happens while loads are still out. So I keep the flag in a shared_ptr<bool>, capture a copy in the lambda, and expose it through artReady(). preloadBitmaps calls done at once when everything is already cached, so the flag can be true by the end of the constructor. If a load fails, data is null and left still drops, so done still fires. A test should check that the switch waits past 2.5 seconds until the art is ready and then happens.